The lookup throughput benchmark lumps every unsuccessful lookup together and reports them as "found nothing". In practice a miss during the run is usually the registry turning a lookup away because it is backlogged, and that is different from a real error. The benchmark should count and report backlog refusals on their own, as a busy-host note. Any other lookup failure should make the measurement fail, not quietly lower the rate.

Right now each forked client in lookupsPerSecond loops on client->lookupService(wanted) until the deadline. It counts a non-null result as found and anything else as not found, then writes both counts back through the results pipe. The parent adds the second count into *failed, and the throughput row prints "found nothing". lookupService gives back only an object or nothing, so a backlog refusal (-EAGAIN) looks the same as a broken lookup. Since bench.echo is registered, a "not found" under load is misleading: it is really the registry shedding load. I'll switch the loop to client->lookup(wanted, &object), which returns a status_t. OK counts as found and -EAGAIN counts as refused. Any other status makes the child return 1, which the existing error path should turn into a negative rate.

I also rename the out-parameter from failed to refused, in the definition, the header, and the caller. The header comment needs to say that refused means -EAGAIN only and that a negative return now also covers other lookup failures. The caller's message becomes "(and N refused: busy host)", which makes clear that the rate counts only successful lookups. I reuse one sp<IBinder> across iterations so that each lookup overwrites it. A test should check three things: refusals land in the refused count, successes land in the rate, and a non-EAGAIN error makes the result negative.